`tonemix-host info` always prints the full step-by-step trace of the node run, and it accepts only a bare module path. Its command line does not match `render` and `describe`, which take `--module PATH` and `--help`. I'd like plain `info` to print a short summary: the module, its console, its registration, whether anything was left behind, and whether every step answered as a host expects. `-v`/`--verbose` should bring back the full trace. `info` should also accept `--module PATH`, print usage for `-h`/`--help`, and give clear one-line errors with exit status 2 for bad command lines.

The info tests carry their own copy of the process plumbing. `host_program` finds the host beside the built module. `run_info` runs it through `popen` with stderr merged into stdout, splits the output into lines and decodes the exit status. `has_line` and `joined` are small helpers over that result. Other command tests will want the same runner, probably for `describe`, `render` and the new `scene` command. So I'm moving all of it into a shared `program_run.h` under `tonemix_test`, with a `run_program` that takes everything after the program path. That leaves `run_info` as a one-line wrapper that prefixes `info` and appends `2>&1`. `quoted_module()` removes the repeated quoting of the module path.

Once plain `info` becomes a summary, the existing tests that expect lines like "message 2 (start): 1" describe the verbose run, not the default one. I'm renaming the first test and running it with `-v`. The determinism test keeps comparing two runs and checking for addresses, but uses `--verbose`, so the long form is covered and the output with the most detail is the one held stable.

The new summary test pins the shape of the output, not its full text. The first line is "module: " followed by the path. The second is "console:". The console's own lines each begin with two spaces and a quote. The output ends with three lines: the registration line starting `registration: plug-in 1007539 "Tonemix", type `, then "nothing left behind", then "lifecycle: every step answered as a host expects". The console's length is whatever the module prints, so I work it out as the total minus the two header lines and three trailer lines, after asserting there are at least six lines. The same test checks that `--module PATH` gives byte-for-byte the same lines as the positional form. It also checks that a verbose run using `--module=PATH` still contains "console:" and every console line, so the summary never shows console output the full trace lacks. The summary must not contain the per-message lines.

The test for help discards stderr and reads stdout only, because help belongs on stdout and must exit 0 for both `--help` and `-h`. The first line must be exactly "usage: tonemix-host info [MODULE] [--module PATH] [-v]". The output must list "  --module PATH" and "  -v, --verbose". It must not load the module, which I check by the absence of "nothing left behind". The usage text is probably now generated from each command's option table, so this test also guards that generation for `info`.

The test for bad command lines gets exact messages where it matters. Two positional arguments exit 2 with the single line "tonemix-host: more than one module file: 'a' and 'b'". A positional path together with `--module` also exits 2 with exactly one line; I'm leaving that wording open. A misspelt `--verbos` prints "tonemix-host: unknown option '--verbos'" as its only line. `--module` with no value exits 2. A missing module file still exits 2 and never reports "nothing left behind".

Outside this file, `info` needs its own option rules and the verbose switch in the command table, alongside the tables `render` and `describe` now share with their parsers. The `info` command itself has to build the summary from the same run the verbose mode reports. That's why the test compares the console lines between the two modes rather than trusting each separately.